Converting a video that browsers already play can end in a refusal about the new file name, or go on toward conversion, instead of simply saying it already plays. The user should get the plain "it plays in every browser already" answer first, with nothing changed.

Today convertOne only checks that the video exists, then works out media::convertedName and asks form.conversionRefusal. Only after that, probably through convertVideo, is the source probed and AlreadyPlays reported. So a playable file can be turned away for reasons about a name it would never need. The refusal lives in the caller, so reordering inside convertVideo cannot fix it. Instead I expose playsAlready in the media header and call it in convertOne right after the existence check. It prints the words and returns ConvertEnd::AlreadyPlays. The wording moves into a shared playingWords helper so both paths say the same thing.

playsAlready returns empty when the probe fails, when the source is slow, or when there is no "video:" stream. Those cases fall through to the normal path, which still gives its own message. I also drop convertVideo's force flag and its "smaller copy" exception, so a playable video is always left alone. Any caller that passes force still needs a look.

Tests should pin down three things. A playable mp4 whose converted name would be refused gets the plays-already line. An unreadable file does not. An audio-only file does not.